When a tire register keeps the maker (メーカー) and the pattern (銘柄) in separate columns, the import keeps only one of them as the brand and drops the other. Both should end up in the brand, maker first and joined with a space, so imported tires keep their full name.

Today matchColumns tries every field's exact label first, then each field's label together with its other names, and a column serves one field at most. The brand field lists メーカー and 銘柄 among its other names, so whichever of those headers sits further left takes the brand, and the other column maps to nothing. I want a second brand field that takes 銘柄. The brand itself should look for メーカー first, so the maker comes first whatever the column order. readTire then joins the two values with a space, or uses whichever one is filled.

The second field must stay out of shownFields, because the preview shows one brand cell. If reading the second column fails, that brand cell should show the raw text. This test should pin down the joined brand "ブリヂストン M888", a maker alone, and a pattern with its spaces trimmed. It should also check that the first row's shown brand cell, at index 1, is the joined text. The mapping tests probably also need cases for both column orders and for a sheet with 銘柄 only.